The text cache and the saved card list each carry their own copy of the rule that decides whether a file's times lie far enough before a read to trust what was read. The two copies could drift apart. I want one shared rule that both use, with exactly the current behaviour, and a simpler close path for cache sessions.

Today `TextCache::Session::keep` turns `readStart - settleTime_` into nanoseconds since the epoch. It refuses to keep the text when the changed or the modified time is at or past that limit. `SavedCardList::save` does the same arithmetic with its own lambda. I am moving this into one function next to `CardFileStamp` in the stamp header, taking seconds, nanoseconds, the moment and the settle time. It returns true only when the time is strictly below the limit. Both callers then test its negation, so a time exactly at the limit still counts as unsettled, as it does now. A test should pin that boundary, a time one nanosecond earlier, and a time in the same second but with nanoseconds past the limit. The header needs `<chrono>`, and the saved card list needs to include it. While there, I am replacing the clumsy header comparison in `namesIn` with `startsWith`, which should accept and reject the same bytes.

In `giveUp` I am also dropping the `closing_` mutex around `sqlite3_close` and removing the member. Its comment says concurrent closes each see the other open and neither folds the log into the file. Before I remove it, I still need to confirm that the log is folded some other way, probably at prepare or at shutdown. Otherwise this risks a log that keeps growing.